Device servers reached behind TLS (socket+tls://, rfc2217+tls://) are refused when their certificate is unknown. The window should instead ask the operator whether to trust such a server. So the link that owns the ports has to pass the question up and the answer back.

The link (SerialLink) owns the socket and RFC 2217 adapters and forwards settings such as setOpenTimeout to each TcpPortAdapter. The adapter is gaining TLS: an unknown server is refused, unless asking is switched on. In that case the adapter emits serverTrustRequested with the certificate and waits for answerServerTrust. The window only talks to the link, so the link needs the same three pieces: setAsksForTrust, answerServerTrust and a serverTrustRequested signal. That means the header includes known_servers.h for ServerCertificate.

setAsksForTrust goes to both TCP adapters, the same way setOpenTimeout does. Only the active port's question is re-emitted, so a stale adapter cannot raise a prompt. The answer goes to the active port only, and the adapter ignores it when no question is open. The command line leaves asking off and keeps refusing. A test should check three things: with asking on, an unknown server raises the signal once through the link; answering true lets the open go on and false makes it fail; an answer with no open question does nothing.